The function definitions in the test suites and in the XML parsing code put the opening brace on the same line as the signature. The rest of the project's C++ puts it on its own line. Every free function, helper, member function and test body (TEST and TEST_F) that opens its body on the signature line should be changed so the brace sits on the next line. The change is wanted so the code reads the same everywhere and diffs stay clean when the formatter runs. Behaviour must not change at all: no test renamed, no logic touched.

Right now the bodies of `Parse`, `Saved`, and every `TEST(PXmlPaths, ...)`, `TEST(PXmlReading, ...)`, `TEST(PXmlWriting, ...)` and `TEST_F(OvoTest, PXml...)` in this test file open with the brace at the end of the signature line. The same style shows up in the command-queue tests, the single-instance tests, the main-window tests, the shortcut tests and the XML parser source itself. There it affects `SameName`, `HexEscape`, `RefuseExternalEntity`, the `TTreeBuilder` members, `BuilderOf` and the libxml2 callbacks. This is probably code written before the formatter settings were agreed on, or code that was never run through the formatter.

What I want is purely a change of layout. For function definitions, the opening brace moves to its own line directly below the signature, at the same indentation as the signature. That applies to namespace-level helpers, test macros and class member functions alike. When a signature wraps over two lines, as with `TTreeBuilder::StartElement` and `OnStartElement`, the brace goes on the line after the final parameter line. It does not go after the first line.

I am keeping the scope narrow on purpose. Control-flow blocks such as `for (...) {`, and local structs like `struct Case {` inside the tests, keep their braces where they are. So do class definitions such as `class TRecorder : public TCommandTarget {`. That matches the usual "break after function" rule, where only function bodies break. One-line inline members like the `TTreeBuilder` constructor, with its whole body on a single line, also stay as they are, because the rule only touches bodies that already span several lines. Making every brace uniform would be a larger, noisier change that nobody asked for.

I could hand-edit just this file. But the same pattern appears across several test files and the parser source, so I am applying it everywhere in one pass. The alternative is leaving a mix that the next formatter run would churn through piecemeal. The cleanest approach is probably to set the formatter's brace-wrapping option for functions and reformat the affected files. I still need to check that the formatter does not also rewrap long argument lists or reorder includes. If it does, those changes should stay out of this pass.

There are a few edge cases to watch. The `TEST` and `TEST_F` macros have to be recognised as function-like definitions, so their braces move too. Override member functions inside `TRecorder`, such as `AddPictures` and `RemoveAllPictures`, should get the new brace placement at class-member indentation. Raw string literals like `Catalogue` must not be touched, because any whitespace change inside them would alter the XML under test. The template `HexEscape` still keeps its `template <typename CharAt>` line on its own, above the signature.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and every existing test still passes under its original name. That includes the path lookups, the encoding cases, the hostile-document and no-external-loading cases, and the writer layout test. I also want to confirm that a second formatter run produces no further edits, so the style stays fixed from now on.